The sources are not formatted consistently: trailing comments, line wrapping, one-line function bodies and case labels follow different styles from file to file. A formatter run should leave every file unchanged, so that style churn stops showing up in unrelated reviews.

In the `InputEvent::Kind` enum, the comments on `Move` through `Activate` are padded out to line up with the later `MessageBoxAnswer` and `Screenshot` comments. `Close` has no comment, though, so the formatter treats the two runs as separate blocks and aligns each one only to its own longest entry. I will accept its layout rather than hand-align across the gap, because hand alignment would be undone on the next run. The enum values and their order stay the same. The same pass reflows other files: one-line function bodies and single-line case labels are split, and long calls are rewrapped at the column limit.

Some log messages also drop their hard-coded prefixes, such as "HeadlessHost:" and "CSceneManager::_Create()". That changes the text users see. It probably relies on the logging macro adding the location itself, which I still need to check. There is no logic to test. The check is a clean build plus a formatter check that finds nothing left to change.